The main window has no owned, lifetime-managed way to open the preferences and about windows. They should be created when opened and released once closed. The main window should also refresh their language, close them when it shuts down, and accept taskbar-style and fullscreen-pause changes made in preferences.

The main window class currently forward-declares GalleryUploadWindow, ManagerWindow and TMouseEventThread and carries state flags such as isCloseing and isReloading. It has nothing for the preferences or about forms. I want it to own them through unique_ptr, so each one exists only while open and is freed when it closes. The preferences form depends on a host object, so I declare the host member before FrmPreferences. C++ destroys members in reverse declaration order, so the form is destroyed before the host it uses. That ordering is the reason for the comment. A raw global or a form created once and kept alive would be the other option, but it leaks state across opens and complicates reload.

The declarations go here, and the implementations live in a separate source file. That file still needs writing: lazy creation in formsHost(), plus refreshPreferencesLang, closePreferencesWindows, applyTaskbarStyle and setPauseWhenFullscreen. The forward declarations keep this header light. The source file then has to include the full types, because the unique_ptr destructors need complete types wherever the main window's destructor is defined. Tests should confirm three things: reopening after a close builds a fresh form, shutdown frees the preferences form before its host, and a language switch updates any open window.